Each subsystem installer (graphics, sound, server, client, game data) hand-rolls its own way of appending a step to an existing AppHooks callback. The helpers are named differently (after, chain, append, prepend) or written inline, and they handle an empty prior hook in slightly different ways. We want one shared, consistent way to extend a hook so ordering and empty-hook handling behave the same everywhere.

In the graphics installer, a local after() helper takes the old hook and the new step and returns a combined function. When the old hook is empty it returns the new step alone, and the result is assigned back to createGraphicsSystems, registerSystems, shutdownDisplay and destroySystems. The server file has chain(), the client file has append() and prepend(), and the sound and game-data installers copy the previous hook by hand. Most of them do the same thing: run the earlier hook if it is set, then the new step. The client's prepend() and the server's inline destroySystems run the new step first.

I'm replacing all of these with a shared chainHook that extends the hook in place. Passing the hook by reference removes the assign-back pattern that after() needs. The shared helper also has to accept signatures that take arguments, because serverReceive takes (double, bool). A chainHookFirst variant covers the reverse-order cases in the client and server. The graphics hooks keep their order: earlier installers run first. A test should pin down four things: an empty hook runs only the new step, an existing hook runs before the appended step, the First variant runs the new step before the old one, and arguments are forwarded on every call.